When the thread-safe EPSNET tag list loads a PUB file that has a bad line, it keeps the tags parsed before that line. Those tags are never pointed into the area images, though, so they only read "DataPtr is not assigned". A message variable among them goes dead until a later connection brings a good file. The tags that were kept should go on reading the PLC's values, and the error should still reach the caller.

Today TEpsnetThreadSafeTagList::LoadFromString takes the spin lock, calls FTagList->LoadFromString, and only then calls AssignTagPtrs. LoadFromFile does the same through FTagList->LoadFromFile. When the inner load throws on a malformed line, AssignTagPtrs never runs. The tags kept from before that line keep no data pointer, and GetAsString on them gives "DataPtr is not assigned". The lock_guard already frees the lock on the way out, so only the assignment is lost.

I'll send both load paths through one private helper. It takes the load as a std::function, runs it, and on any exception calls AssignTagPtrs and rethrows. That way the caller still sees the same EEPSNETException, and the kept tags work. I could simply duplicate a try/catch in each method, but one helper keeps the two paths the same. The header needs <functional>, and its comment on LoadFromString must describe the new behaviour.

The existing test changes to match. After the failing load, the lock should be free. Then an answer packet for area R at address 0 carrying "Hi" should make Msg read "Hi".